The W-4 view, the print window and the year-check window each handle printing and saving as PDF their own way. Each has its own dialogs, messages and file writing, so they behave differently and the code is repeated. The certificate should be printed and saved like the other documents, through one shared path, with the same page setup and error reporting.

Today writeCertificatePdf paints the certificate into an in-memory QByteArray and then calls saveWholeFile itself. On a layout failure it fills in a "could not be laid out" reason. W4ViewWindow does the rest by hand. It sets the Letter page and half-inch margins inline, runs QPrintDialog, shows its own QMessageBox warnings, asks for the path through askPdfPath and posts to the status bar. The print window and the year-check window carry their own copies of this. The other windows are moving onto a shared output object built from the window, ctx.errors and a module name, which takes a Printable. So the painter should only produce bytes and describe its page. It should not write files or report errors.

My plan is to split the function in two. setupCertificatePage holds the page setup that used to live in print(). certificatePdf returns the bytes, or an empty array when painting fails, and the header comment says so. The shared output code then owns the file write and the messages, so the whole_file include goes.

I still need to check how empty bytes are reported by the output code, since the old "could not be laid out" text is gone. I should also check whether hiding cmdExit_ and lblPrint_ while printing still matters, because printing now goes straight through printCertificate.

Tests should pin two things: certificatePdf returns non-empty bytes that start like a PDF, and setupCertificatePage leaves a Letter page with 0.5-inch margins.